The grid's CellLeft, CellTop, CellWidth and CellHeight values don't match where the cell is actually drawn on screen. They ignore the header height, grid lines and the frame. Code that places an editor or popup at the grid's Left/Top plus the cell's offset lands in the wrong spot. When a view is showing the grid, these properties should report the cell's real drawn rectangle in twips.

Right now CellLeft sums ColWidth over the fixed columns before mCol, and then the scrolled columns. CellTop does the same with RowHeight, and CellWidth/CellHeight return ColWidth(mCol) and RowHeight(mRow). That is pure model arithmetic. The on-screen view adds a header, grid lines and a frame, so the numbers drift from what is painted. The grid object doesn't know about Qt widgets, so computing the geometry inside it is the wrong place. Instead I'll let the view register a callback that is asked for (mRow, mCol). CellLeft/Top/Width/Height use its answer when it succeeds, and fall back to the existing arithmetic otherwise. A shared helper also guards on Rows() > 0 and mCols > 0, so an empty grid never queries the view.

The view's side probably uses the header section position for fixed rows and visualRect for scrollable rows, translated into control coordinates and multiplied by the twips factor. It returns false for out-of-range columns or an invalid rect of a visible scrollable-row cell so the fallback still applies. The view's destructor must clear the callback, because the grid can outlive its view. The test should set row and column, then compare all four values against the drawn rect times 15. It should also check that the grid's Left plus CellLeft maps to the cell's window position.